The energy-system analysis passes change codes around as plain integers and compares unit settings against magic numbers. It also keeps its own private kW-per-hp factor. Change notifications and settings should be type-checked, and every part of the model should use one shared conversion factor, so values cannot silently drift or be mixed up.

Right now the analysis class declares `onSystemChanged` as taking an `int` code, which it hands to `InvalidatesResults`. `computeCase` converts load to input power with `kAnalysisKwPerHp`, a header-local 0.7457. `ensureSavings` treats `DemandUnit() == 1` as kVA, and `ensureCashFlow` treats `IncentiveUnit() == 0` as per-power-unit. The system's notifier, setters and listener callback type are moving to a typed change-code enum. This callback's signature has to follow, or it no longer matches what `Add_Listener` accepts. Casting back to `int` would keep it compiling but would throw away the checking the change is meant to add.

I'll drop the local factor and include the shared power-conversion header. That way the system and the analysis use one conversion instead of two copies. The demand-unit and incentive-unit tests become enum comparisons.

Tests should pin down several things. Input energy for a known hp load and efficiency should keep its value under the shared factor. A zero `eta` should still give zero input. With kVA demand and a positive power factor, the reduction should be divided by that factor. Only result-invalidating codes should discard results.